The CLI `status` command writes a list's cable register even while another program has that list open for editing. It should refuse in that case, report that the list is being edited, and leave the register untouched, so that two writers cannot clash.

Right now `setStatus` resolves the record rows from the `--records` list and fails if any number names no record. It then goes straight to `opened.cables.setStatus` for each row and writes the register. Nothing checks whether another program holds the list. The register is written alongside the list when the list is saved, so writing it while someone else has the list open risks diverging from what they later save. The editor probably already takes a lock through `ListLock`. I'll use the same lock here, on `line.positional[0]`, right after validation and before any write. I keep the lock object alive for the rest of the function so other programs see the list as held while I write. If `take` returns a holder, I throw a Failure. The message combines `ListLock::warning(*holder)` with a line saying which register was not written.

I place the check after input validation, so mistaken arguments still get their own messages first. The test holds a `QLockFile` at `ListLock::lockPathFor(copy.list)` and runs `status --set 不要 --records 3`. It expects exit code 1, an error mentioning 編集中, and no register file created. That the warning text contains 編集中 is an assumption I should confirm in `ListLock::warning`.